When a forgotten index is saved as a new part over an existing file, the test only checks that the part's ID text reads "RECT". Nothing confirms that table parameters such as the cut-angle table come through whole. Lose that table and the element's end cuts are lost, and the test would still pass. It should check the table too.

The test `SavingAForgottenIndexCreatesANewPartEvenOverAnExistingF…` saves the rect and then looks up the new part. It reads only the "ID" text through `parameters().text` and compares it with "RECT". After that it checks `indexOfId` and that the old part is still there. Scalar or text values could survive while a multi-row table is dropped, reshaped or zeroed, and this test would not notice.

I'll fetch "cutAngle" through `parameters().parameter` and use `ASSERT_NE` against nullptr, so a missing table fails cleanly and does not crash. Then I'll check that `rows` is 20 and `columns` is 2, and that one entry three away from the first, `numbers[3]`, equals π/2 via `EXPECT_DOUBLE_EQ`. That value is probably what the fixture puts there. Checking one known cell catches both a layout mix-up and lost data. Checking the shape alone would miss a table that keeps its size but loses its values.